Each echo report today gives only the whole-millisecond round trip, the replying address, status and TTL. The window needs no more than that, but anything else that consumes reports, such as output formats or checks, also needs the round trip to the microsecond and the address the host name resolved to. That address can differ from the replier when an error comes from a router. Both figures should come with each report, and the existing OnReply callback should keep working unchanged.

At the moment the echo loop truncates the elapsed time to milliseconds before it writes the reply record, and Ping passes only status, address text, RTT and TTL to OnReply. The finer time is gone before the component ever sees it. The resolved destination is known in Ping but never reported. I don't want to widen the OnReply signature, because the window and the existing callers depend on it. So I'll keep the whole report in the component and expose it through a read-only accessor that is valid while OnReply runs, on the Ping thread. The record also needs a sub-millisecond remainder next to RTT, and Ping joins the two into microseconds. When the name did not resolve, the microseconds and the destination are both zero. The sweep engine has to copy the report before it posts across threads, because the accessor is only meaningful inside the callback.

For the scripted-platform test in this file, I'll give the answered echo an RTT of 12 and a fraction of 345. Then I'll read the accessor from inside OnReply and check that the report comes out as 12345 microseconds with a destination of inet_addr of 10.0.0.1. The third report, an error from 10.9.9.9, must still carry 10.0.0.1 as its destination. That pins down that the destination is the resolved target and not the offender. I need the Winsock header for inet_addr.